ASCII-only case folding is written out by hand in many places: extension checks, IPTC tag-name lookup, maker-note keys, number formatting, folder comparison and the date pattern parser. Each copy differs slightly. One place uses the locale-dependent tolower. I want a single shared implementation so every caller folds exactly a–z the same way.

In this file, parseDatePattern uppercases each pattern character through a local asciiUpper(QChar) that maps u'a'..u'z' down by 32 and leaves everything else alone. That matches what the rest of the code does, but every other file repeats the same loop with its own name: upperAscii, lowerCase, sameAsciiIgnoringCase, equalsIgnoringAsciiCase, and lambdas inside std::transform. One of them, readByName, uses std::tolower, which depends on the locale and can fold more than ASCII. I am moving all of these to the shared meta/ascii_case.h and app/ascii_case.h helpers. Here I call meta::asciiUpper with p[i].unicode(), so the shared function works on char16_t and the meta library stays free of Qt types.

Behaviour must not change. Non-letters, and letters outside a–z, must pass through untouched, so isAsciiLetter and the M-after-H-becomes-minute rule still see the same uppercase tokens. A test should parse mixed-case patterns, for example "hh:mm" against "HH:MM" and "mmm", and check that they give the same tokens as before. A non-ASCII character must stay unchanged.